Coverage reports write the paths of actions and overlays differently from how findings write paths. Findings quote long keys and shorten any path deeper than a fixed number of steps around "...". Coverage writes every key in full and every step of the path, so a deeply nested or long-keyed game gives very long coverage lines. The same spot in a game can also read differently in the two outputs. Coverage paths should look exactly like finding paths, so a user can match them up and output stays short however deep the tree goes.

Today Coverage builds each item's path as it goes. A local memberPath escapes the key with escapeForDisplay, writes "" for an empty key and joins with "/". A local elementPath appends [N]. The Lister keeps a stack of finished path strings in paths_ and pushes a new string at each object member and each overlay. The findings side is different: PathTable::text walks its step ids and applies more rules. It quotes a key longer than kQuotedBytes with quoteText, and a path of more than kPathSteps steps shows its first kPathHead steps, "...", then the tail. Coverage applies neither rule, so the two outputs disagree on long keys and deep paths. Coverage strings also grow without any bound.

I don't want to copy those rules into Coverage, because two copies would drift apart again. So I am moving the rendering out of PathTable into a free function, pathText, in the finding header. It takes an array of PathStep values, where each step is a key pointer with its length, or a null key with an element index. kPathSteps and kPathHead move to namespace scope beside it. PathTable::text then only collects its steps in order and calls pathText. Coverage stops building strings level by level. It keeps a chain_ of PathStep and renders the chain through a new path() method only when it records an item.

That changes the Lister. Instead of pushing strings, enterMember pushes a member step onto coverage_.chain_. For a leaf it records the action and pops the step straight away, and leaveMember pops the step otherwise. An overlay pushes the status key, and also an element step when element is not kSingleOverlay. So leaveOverlay must know how many steps to drop, and a small pushed_ stack records 1 or 2 per open overlay. addAction no longer takes a path. It pushes an element step around each recursive call for array members. The constructor pushes "start", "end" and "game" around their calls and clears chain_ at the end. The early return when there is no game member comes before any push, so nothing is left on the chain.

Edge cases. A PathStep only borrows its key, so each key must outlive its step. String literals and kStatusKey do. member.key should stay valid while the walk is inside that member, but I will confirm that in the tree walk. The empty key still shows as "". Top-level keys were written raw before, when the parent path was empty. Now they go through the same escaping as every other key, which makes no difference for "start", "end" and "game". When a path is cut, pathText jumps to the tail after writing "/...". The tail is kPathSteps minus kPathHead minus one steps, so a cut path has kPathSteps visible parts counting the "...". This matches the old PathTable output.

Because long keys can now be quoted, a path can contain quote characters. The Explore test read an "ending:" line by taking the first quoted span. It now has to take the last one, since a key on the path before the ending's text may be quoted too. Other parsers of coverage output may make the same assumption, and they still need a look. The coverage header comment should now say the path is written as pathText shows it. The header also needs the finding include for PathStep.

Tests should pin down several things. A coverage item nested deeper than kPathSteps should show the "..." form, with the same text a finding reports at that spot. A key longer than kQuotedBytes should come out quoted. An empty key should show as "". An overlay array element should be written as *status*[N]-style steps under its member, and leaving it must restore the chain so that sibling paths are unaffected. Existing finding path texts must stay byte-for-byte the same after the move into pathText.